The field sign check is slow on multi-channel fields. A texel square far from the outline is skipped only when every channel of every neighbouring texel has the right sign. In a multi-channel field one channel is often of the wrong sign even where the median is safely correct, so most squares still get sampled, and every sample interpolates the median. I want the check to recognise, from the texel values alone, where the interpolated median's sign is certain. Squares and samples there should be settled without interpolation, and the reported samples, disagreements and worst points must not change.

Today NeighbourhoodSigns gives each texel +1 when every channel of every texel within one texel (clamped to the grid) is positive, -1 when every one is negative, and 0 otherwise. CheckFieldSigns skips a square when its centre distance exceeds kHalfDiagonal and that sign matches the centre's side. Every remaining sample calls MedianAt and compares the median's sign with the centre sign or the scanline winding. The test demands agreement of all channels, but only the median matters. In an MSDF the channels routinely disagree away from the outline, so the skip seldom fires and nearly every square pays for full interpolation.

I want a tighter bound that is still sound. Bilinear interpolation inside the region between four texel centres keeps each channel between its minimum and maximum at those corners. The median of three grows with each argument. So the median of the per-channel corner minima bounds the interpolated median from below, and the median of the maxima bounds it from above. If the lower bound is positive the cell is positive throughout; if the upper bound is negative it is negative throughout. That accepts many cells where one channel has the wrong sign. Interpolation rounding could in principle push a value across zero. I am relying on the codes never decoding to within spread / 255 of zero, which sits far above that rounding. That assumption is worth confirming against the encoder.

The unit has to be the interpolation cell, not the texel. I will build a (width + 1) × (height + 1) grid in which cell (x, y) blends columns x − 1 and x and rows y − 1 and y, clamped. The edge cells then become half cells where an edge texel is repeated. A texel square overlaps four of these cells: indices i and i + 1 across, j and j + 1 down. So a decided square is skipped only when all four match its side. Inside sampled squares I also need each sample's cell. AxisFootprintAt already gives the two texels blended along each axis, so a small CellOf maps a footprint to a cell index. If the two texels differ, the cell is first + 1. If they coincide, the sample is in an edge half cell: 0 when the texel is 0 and size otherwise. The row's cell offset can be computed once per subrow, outside the column loop.

For a sample in a cell of known sign I take that sign directly and skip MedianAt. On a disagreement the listing still wants the blended texel indices, which only MedianAt fills. So I call it there purely for its output. Disagreements should be rare, and this keeps the reported details identical. The centre and winding side of the comparison stay as they are.

Edge cases: a 1-wide or 1-tall field, where the clamped columns or rows coincide. Samples exactly on cell borders, which must fall in a cell whose bound covers them; CellOf follows AxisFootprintAt, so it agrees with what MedianAt blends. Also the 0 result when neither bound holds, which must fall back to interpolation. The header comment describing the old neighbourhood rule must be rewritten to describe the corner bound and the four-cell skip. I also need the limits header for the infinity seeds. MedianOfThree is probably already available from the distance-field code, but that needs a look.

A test should pin down that samples, disagreements and the farthest listed point equal those of plain interpolation on every sample. This should hold across a few fields and subdivision counts, including tiny ones. It should show that a square with one negative channel but a clearly positive median is now skipped. And the result must stay the same for different thread counts.